The desktop app never supplies the platform services that some features need: launching external processes, fetching over HTTP, and opening URLs in the browser. Features that rely on them, such as the UDP device update flow, cannot work until the running application provides real implementations.

Right now main builds a QApplication, a QtPrompt, and an AppContext from the prompt and Build_Model(), and then creates the main window. The context probably also holds pointers for a process runner, an HTTP getter and a URL opener, and main never assigns them. So any step that reaches for one, like the new CreateBin step that builds images and opens the FBoot update window, probably finds nothing there at runtime. I want main to create DetachedProcessRunner, QtHttpGetter and DesktopUrlOpener as locals next to the prompt and point ctx.Process_Runner, ctx.Http_Getter and ctx.Url_Opener at them.

I set pointers rather than adding constructor parameters, because that keeps the AppContext constructor stable for tests, which can pass fakes or leave them null. The locals are declared before ctx and the windows, so they outlive everything that uses them. The consumers still need checking to see whether they handle a null service. A test should confirm the context that main builds has all three set.